When a golden-image comparison fails, the shown picture and the diff map are written into a "golden-diff" folder under whatever directory the test happens to run from. They should land in a fixed place in the build tree, so they are easy to find and do not scatter outputs around.

Today ExpectLooksAsBefore builds its output directory from QDir::current().absoluteFilePath("golden-diff"). That makes the location depend on the working directory of whoever starts the test. Running it from a test runner, an IDE or by hand can each put the files somewhere different, possibly next to the sources. The reference already comes from a compile-time ORVANE_GOLDEN_DIR. It makes sense for the output to come from a matching compile-time ORVANE_GOLDEN_DIFF_DIR that points into the build tree, rather than going back to the current directory. The existing mkpath call still creates it if it is missing.

The build configuration has to define ORVANE_GOLDEN_DIFF_DIR next to ORVANE_GOLDEN_DIR, and that still needs a look. I'll update the comment too. It should say the files go into the build tree, and that with ORVANE_WRITE_GOLDEN set (`make golden`) the reference gets rewritten instead. A useful check is to force a mismatch and confirm both name.png and name-diff.png appear under that directory whatever the working directory is.